The pictures command and the shared file helpers each check, before any work starts, that an output file or folder can be written, but they do it separately. Their messages differ: one says "is not writable", the other "cannot be written to". The pictures command also keeps its own access() call. I want one check with one set of messages, so that every command refuses a bad output path the same way, before any rendering, and so that a later fix to that check reaches every command at once.

In the pictures command there is a local CheckFolder. It refuses a folder that is not a directory, or that fails access() with W_OK | X_OK, and its message starts with the option and the given value. There is also CheckFile, which first refuses a name with no filename part or one that names a directory, and then calls CheckFolder on FolderOf(file). The files code has a CheckWritableTarget(path) that does almost the same steps. It differs in three ways: it refuses an empty path, it says "is a folder" instead of "give a file name, not a folder", and it says "cannot be written to". So the two copies already disagree.

I would rather move the rule into the files code than copy more of it around. I split it into CheckWritableFolder(folder, name) and CheckWritableTarget(path, name), where `name` begins every message and falls back to the path when it is empty. The pictures wording becomes the shared wording. With that in place, CheckFile turns into a single call with "option file" as the name. The --frames paths call CheckWritableFolder: once on the folder itself when it exists, and otherwise on FolderOf of the normalised path, which keeps the rule that only the last folder of the path is made. After that the pictures file no longer needs unistd.h, since access() lives in the shared helper. An empty path now goes through the has_filename test and gets the "give a file name" message, not "no file name given".

Every other caller of CheckWritableTarget keeps the old signature because of the default argument, but it now gets the new wording. Any tests that match on "cannot be written to" or "is a folder" need to be checked. New tests should cover four cases: --frames under a missing parent, --frames under a read-only parent, a file target that is a directory, and the exact prefix each message begins with.